Looking up a Flash widget by name currently works only through the Lua binding, which uses a file-local helper that does a typed lookup. C++ code has no matching lookup, unlike the other child widget types (multi-line, drop-down, check box, part widget). Flash widgets should be reachable by name from C++ the same way, with Lua keeping the same GetFlashWidgetByName call and behaviour.

Right now the binding file defines LuaGetFlashWidgetByName. It calls widget.GetWidgetOfType(name, UIWidget::kTypeFlash) and returns a plain UIWidget*. A comment explains that the Flash widget's own class lives with that widget. Every other typed lookup, such as GetMultiLineByName, GetDropDownByName, GetCheckBoxByName and GetPartWidgetByName, is a UIWidget member. So the Flash lookup is the odd one out, and native callers cannot use it. I'll add a member UIWidget::GetFlashWidgetByName, bind it directly, and drop the local helper and its comment. Because the binding file will now refer to the Flash widget type, it needs to include ui/ui_flash_widget.h. The member declaration and definition go in the widget header and source, probably with a forward declaration of the Flash class in the header.

The member should probably return the concrete Flash widget type, like the other getters. That lets Lua reach the Flash class's own methods, provided that class is registered with the binding system; I still need to check that. The lookup should stay GetWidgetOfType with kTypeFlash, so a missing name or a wrong type still gives null, as it does today. A test should find a Flash child by name, and get null both for an unknown name and for a same-named child of a different type.